Two of our test files each carry their own private copies of the same three helpers. One writes an article's unit row, one its price in a list, one a product's component. The copies are identical today, but nothing keeps them that way. If a column changes in one suite, the other silently drifts. These article rows belong with the other shared test builders. Both suites should build them from one place and keep the same cases and data, so a change to how an article's rows are inserted is made once.

The comparison file builds its cases from file-local helpers named Unidad, Precio and Componente. Unidad inserts into UNIDAD_ARTICULO with the article code, unit and factor. Precio inserts into PRECIOS_ARTICULO with the list code, article and price. Componente inserts into ARTICULOS_PRODUCTO with the article, an item number, a component code formed as 'B00' plus the item, and a quantity. The online/offline test file declares the exact same three functions in its own anonymous namespace. Both already pull Auditoria, Insertar and Literal from the shared prueba namespace, so the duplication is only these article builders.

The cause is just that they were written locally in each suite. The shared prueba helpers already hold builders like Encabezado, DevolucionCompra and DocumentoBanco, with declarations and short comments in the header. These three fit there naturally.

I'll add UnidadArticulo, PrecioArticulo and ComponenteArticulo to that shared header and source, with bodies identical to the current local ones. The names carry the "Articulo" suffix because the bare names Unidad, Precio and Componente are too generic for a namespace that many test files import. Keeping the locals and having them forward to the shared ones would leave two spellings for one thing, so I'd rather delete them and rename the call sites. The alternative of a more generic row builder taking table and column names is what Insertar already is; the point of these wrappers is the fixed column set, so I keep that shape.

In this file that means adding using declarations for the three new names alongside the existing prueba ones. I then drop the local definitions and switch every call. The affected calls are the sixty-price loop that feeds the precios vector, the UnidadesConBorrado and UnidadesTodasBorradas cases, and PreciosYComponentes. The longer names push some lines past the formatter width, so a few argument lists get rewrapped; the arguments themselves must stay byte-for-byte the same. The other test file gets the same treatment. Contabilidad, Cuenta and the other local helpers here are not duplicated in the same way, so they stay put.

The edge cases are about faithful copying. ComponenteArticulo must still build the component code from the item number with the 'B00' prefix and no zero padding, so item 2 yields 'B002'. The quantity, factor and price must stay raw SQL fragments, not quoted through Literal, because cases rely on values like "12.123456" and "0.333333" landing as numeric text. The list and article codes remain quoted. A mismatch here would change expected counts in the comparison cases without any obvious failure message. I should also make sure no other test file still defines its own Unidad, Precio or Componente that would now shadow or clash via using declarations; that needs a quick search.

For verification, no new test is really needed. The existing cases are the check, so UnidadesConBorrado, UnidadesTodasBorradas and PreciosYComponentes must pass with their same expected numbers. So must the online and offline unit deletion tests in the other file, which pin that online transfer leaves exactly the origin's units and offline removes nothing. If all of them are unchanged, the shared builders produce the same rows the locals did.